After the CSV save dialog is used, relative file names given on the command line stop working. The QIF file named relative to the folder the program started in is looked up in whatever folder the user last browsed to, because the dialog changes the process's current directory. The program should behave the same after the dialog as before it, so relative names keep meaning the folder they were given in. This should hold whether the user saves or cancels. The dialog should still open in the current directory when that path is short enough to use.

Today askCsvFileName reads the current directory into a fixed PathBuffer with GetCurrentDirectoryA. It uses that as lpstrInitialDir only when the length is nonzero and below kPathBufferSize, and otherwise passes nullptr. Then it calls GetSaveFileNameA with only OFN_OVERWRITEPROMPT, so the dialog is free to change the current directory as the user browses. Nothing puts it back. Any later relative path, such as the QIF file named on the command line, then resolves against the wrong folder.

I'll have GetSaveFileNameA record its result and restore the directory afterwards, on the success path and the cancel path alike. Setting OFN_NOCHANGEDIR looks like the obvious flag, but I don't want to rely on it alone. Restoring explicitly is a single call and does not depend on the dialog honouring the flag. To restore reliably I need the full directory even when it is longer than the fixed buffer. So I'll add a small helper in the anonymous namespace. It asks GetCurrentDirectoryA for the size first, fills a vector, and returns an empty string on failure or if the directory grew between the two calls (length zero, or not below size).

The initial-folder rule stays as it is: it is used only when non-empty and shorter than kPathBufferSize. A directory too long for that still gets restored, because restoring needs only the string being non-empty. If the current directory can't be read at all, I skip both the initial folder and the restore. The return value is unchanged: the chosen file, or empty on cancel or error. A test should browse to another folder in the dialog, both confirming and cancelling, and check that the current directory afterwards equals the one before. It should also check that a relative QIF path still opens.